How a month's history file is named, how its title or month is read back from the name, and how its path is built are each worked out separately by the takings period code, the takings window, the checkout and the tests. They should all agree on one definition, so that a month file written at checkout is always the one the reports read and name.

Today ComputePeriod builds a path for every month in the period with store::HistoryFilePath and keeps that path in each PeriodFile. It then reads the file from the stored path and checks symlink_status on it to tell Missing from Unreadable. Elsewhere the takings window strips ".QY.txt" by hand to get a month name and parses yyyyMM itself. Checkout and IsRecorded call HistoryFilePath with a DateTime. I want a single MonthFile type in history/monthfiles.h that knows the name and can give its Stem, its Month and its Path under a folder. Every caller should ask it.

For the period code this means PeriodFile keeps the month and no path. The path is derived with MonthFile::Of(read.month).Path(historyFolder) at the moment the file is read. That local path must then be used in both the read and the symlink_status check, so Missing and Unreadable are still told apart the same way. The struct loses its path field, so the window code that showed file.path has to build the name from the month instead. The store/startup.h include goes away here. Tests should pin down that a time late on a month's last day still maps to that month's file, and that Path gives folder/yyyyMM.QY.txt.